The small command-line tools, kwtree-dump among them, don't answer a help request. Running one with --help is treated as a wrong call: it prints usage to stderr and exits 2. Asking for help should print the usage line and exit cleanly. Every tool should do this the same way.

Today kwtree-dump checks only that argc is 2. Otherwise it writes "usage: kwtree-dump FILE" to stderr and returns 2. A --help argument gives that same failure, and if it ever came as the single argument, the tool would try to open a file by that name. The same usage-and-2 block is copied across write-geotag, picture-crypt, export-copy, viewer-grab, compare-folders and the others, each with its own text. So I'm moving the usage text into a kUsage constant. A shared toolusage header will provide ExitOnHelp, which runs first in main, and UsageError, which keeps the current exit code for bad arguments.

ExitOnHelp has to come before QCoreApplication and QApplication are constructed in the other tools. Otherwise Qt could act on the arguments, or the QPA setup could run before help is handled. I still need to check what the helper prints, and where, and with which exit status. A test should pin down three things: --help exits without touching any file, the wrong argument count still returns 2 with the usage text, and a valid FILE dumps as before.